When a second instance or the command line hands over a folder or archive to add and play, nothing plays once the selector starts adding such paths on its worker. The entries come later, so the first one is never started. The caller also wrongly reports the path as unplayable because the list has not grown yet. The first entry that arrives should play, and only paths that really add nothing should be reported.

Right now HandleCopyData returns nothing. For kCopyDataAddAndPlay it calls c.selector.AddPath(path) and plays the index it gets back. That works when the entries are in the list as soon as AddPath returns. Once the selector hands folders and archives to its worker, AddPath can return before anything is added, so there is no index to play. Callers like HandOver then compare list counts and report a failure that has not happened. I will pass a shared play flag down to AddPath so the worker can start the first entry when it arrives. HandleCopyData will return the selector's answer so callers can tell a queued path apart and skip the count check. For kCopyDataAddAndPlay I create a fresh request myself. For kCopyDataAdd I just pass through whatever the caller supplied, so start-up lists can hand in a fresh request for each path that should play. Clear returns -1.

A test should check two things. A queued add-and-play returns the queued answer, hands the selector a raised request, and calls no PlayIndex itself. A plain add with no request passes none. HandOver and OpenStartLists have to use the returned value, and DropFiles the one AddPath returns.